While a scoped loan of an instrument's kernel state is out of the shared account, callers can still add an instrument or read the count of open positions. Those reads see a pool and counts that are only settled when the loan comes back. The added instrument can move the lent state in memory. Both calls should be refused while a loan is out, with an error that says which call was refused and which instrument is on loan.

Today `SharedAccount::add` checks only that the new state carries no drawdown halt, then appends to `slots_`. `open_positions` sums the ledger positions of every slot noted in `in_position_`. Neither checks whether `with_lent` currently has an instrument's state out. During a loan the lent state holds the pool's cash and its positions may be closing. So the count can be wrong, and growing `slots_` can relocate the very state the loan body is mutating. I add a `require_no_loan(call)` guard at the top of both.

The failure message comes from a new helper, `loan_out`. It names the call as `SharedAccount::<call>` and the instrument as `on_loan_`, rendered with `std::to_string`, which is why I need `<string>`. The loan-tracking member itself is probably declared and maintained in the header and in `with_lent`, and that still needs a look. A "one loan at a time" check across every pool reader probably uses the same guard. Tests should pin down that each refused call throws. They should also check that the refusal leaves the pool exactly as the loan alone leaves it, with no loan still marked out.